The benchmark keeps its own hand-copied version of the sales sample's queries, with the parameter values pasted in by hand. If the sample's queries change, this copy silently drifts and the sqlite3 baseline no longer measures the same work as the program under test. The benchmark should run exactly the same query text as the rest of the project uses, taken from one shared definition, so the comparison stays fair.

Right now the benchmark defines a file-local QString, kQueries. It holds three SELECT statements over sales, regions, products and months, with the year 2024, the region 'North' and the end date '2024-12-31' written in. runSqlite starts sqlite3 on sales.db in the examples directory and writes kQueries.toUtf8() to its stdin. It then closes the write channel and treats the run as good when the process finishes within 60000 ms, exits with 0, and has printed something. The problem is that this text is a duplicate. Nothing ties it to the sample it claims to mirror, so an edit there would leave this timing baseline running stale SQL while still reporting success.

I'll pull the query text out into a shared header, samplequeries.h, which exposes kSampleQueries. The benchmark then includes it instead of keeping its own literal. I picture kSampleQueries as a plain const char string rather than a QString, since other users may not want Qt types. So the write becomes QByteArray(kSampleQueries). That avoids a UTF-16 round trip and relies on the text being ASCII or UTF-8, which it probably is.

The header and whatever else now reads from it still need writing or checking, and the include path has to reach this target in the build. The contents must keep the same values filled in, or the baseline's numbers stop being comparable. A test should make sure the sqlite run still exits with 0 and returns output, which shows the shared text is complete valid SQL ending in semicolons.